Exported photo book movies have no chapters. A viewer cannot jump to a particular spread and has to scrub through the whole film. The export should add one chapter per spread. Each chapter should start on the first frame that belongs to its spread, and its title should read like the window title's page text ("Page 2 of 3"). Chapters go in every container that can hold them. AVI cannot, so AVI files are written as before.

Right now ExportMovie builds the script with BuildExportScript and counts frames with ScriptFrameCount only after the sink is opened, so the writer has no idea of the timeline when it writes the header. I'll build the script before opening the sink. Then I can put the total frame count and a list of chapters, each a frame plus a title, into the sink config. The writer adds those as AVChapters before writing the header, in frame-length time base so the starts land exactly on frames, and skips them for AVI. The page wording is currently assembled inline in WindowTitle. I'll pull it out into a shared PageText helper so the window title and the chapter titles can't drift apart.

The chapter logic is the tricky part. The first spread starts at frame 0, and each later spread starts where its page turn begins. When the transparent sheet is turned off, the first spread has no frames at all. It must then be dropped, and the movie opens on the second spread at frame 0. With zero photos and no sheet, there should be no chapters. Each chapter ends where the next one starts, and the last one ends at the movie's end. It is given at least one frame so a zero-length ending can't happen. The unit test should check frame/title strings across these settings and photo counts. An exporter test should use ffprobe to confirm the chapter starts in mp4, mov, mkv and webm, and that an avi has none.